The kit declares its process-wide variables, the per-step delta `FrameDelta` and the two map-offset cells handed to the sprite engine, as plain globals. A program that has its own global with one of those names collides with the kit. These variables should live in the kit's own namespace so that user programs can reuse the names freely.

Right now `FrameDelta` and `kitMapOffsetCells` sit at global scope in the kit header. In this file, `Start` zeroes the two offset cells and points `kit.mapOffsetX`/`mapOffsetY` at them. `BeginScene` scales the flash fade by `FrameDelta`. A game that defines its own `FrameDelta`, which is a natural name for the same idea, gets a redefinition or link clash. The fix is to move both declarations into `namespace vorpel`, the same place the helpers the emitter calls through `vorpel::detail` live.

I am not adding a using-directive in the kit sources, because that would pull the names back into ambiguity for code that also defines them. So every use needs an explicit `vorpel::` prefix. Here that means the three offset lines in `Start` and the fade in `BeginScene`. The rest falls out the same way: the definition of `FrameDelta`, `MeasureFrame`, the fixed-step helper, the headless step, the emitter, the demo screens, and the tests that assign it. Nothing changes in behaviour, so the existing tests should keep passing. A small test could also define a global `FrameDelta` next to the kit, to show the clash is gone.